Every query window repeats the same client window plumbing. Each one has its own copy of the message handling for size, activation, commands, the pointer, Tab keys, keys help, closing and the focus hand-over. Each also builds its status rows, lays them out, handles the View > Status and Help commands, and stores its query state in its own way. The copies have already begun to drift. The text window runs an extra close step that the list window does not. All query windows should behave the same way, without changing what users see, so that adding a status row or a new window no longer means copying that code again.

At present `list_client_proc` and `text_client_proc` each hold a long switch that does almost the same things. WM_CREATE returns nothing. WM_SIZE goes to `on_size` only once the main child (`list_box` or `editor`) exists. WM_ACTIVATE posts CM_FOCUS_CHILD. Commands, controls, the control pointer and mouse moves are forwarded. WM_CHAR tries `tab_key`. HM_QUERY_KEYS_HELP returns 4336. WM_CLOSE and CM_CLOSE_YOURSELF post QM_QUIT, and the second also destroys the frame. The one real difference is that the text window calls `close_text_window` before asking the worker to quit. `status_rows` is also written out by hand per window, as a loop over `fields` and `kStatusItems`, and it carries no label.

I'll put that common switch into a `client_message` member on `QueryWindow` and have each client proc call it from its `default` case. A single shared proc for every window looks simpler, but it doesn't fit. The text window has its own messages (TM_QUERY_ANSWER, TM_COPY_ANSWER) and its own WM_ACTIVATE handling for a window activated before its children exist. A helper it falls through to lets it keep those cases. The list window's proc then becomes a single line. The text window's extra close step becomes a virtual `closing()` hook that runs before QM_QUIT on both WM_CLOSE and CM_CLOSE_YOURSELF. Its default does nothing, so the list window keeps its current behaviour. The WM_SIZE guard uses `main_child()` in place of the concrete member, and `on_size` moves into the base, where it calls `layout_children` with the new size.

The status rows gain a `label` handle so that layout and toggling can reach both parts of a row. The windows keep their labels, fields and items as fixed parallel arrays, so `rows_of` and `create_status_rows` take arrays by reference with a deduced N. A length mismatch then fails at compile time instead of walking off an array. `stack_status_rows` and `place_status_row` put the row stacking in one place, with a row that is not shown shrinking to nothing and the main child filling the rest. `status_command` handles a row's own item by flipping its check mark and laying out again. All and None set every row's item, then refresh the menu and focus the main child. `help_command` maps the five commands from the index item onward. The query state (object id and text, kind, category, attribute) and the Query Object steps move up alongside `query_scope` as well.

Some edge cases need care. WM_SIZE that arrives before the main child exists must still return nothing without calling layout. WM_ACTIVATE and an unhandled WM_CHAR must still reach `WinDefWindowProc`, so those cases use `break` rather than `return`. In `help_command` the difference is taken as an int, so a command below the index gives a negative value and returns false instead of wrapping. `status_command` must return false for anything that is not a row item, All or None, so that callers can go on to their other commands.

Other code has to follow. TextWindow needs a `closing` override that calls `close_text_window`, and a `labels` array for `rows_of`. Any TextWindow or ListWindow `on_size` probably becomes redundant. Subclasses that declared their own query fields or status handling will probably clash with the new members and need a look. The other query windows' client procs should get the same treatment.

Tests should pin down several behaviours. Each common message should give the same result as before, including 4336 for keys help. The close order should be checked: `closing` runs before QM_QUIT, and the frame is destroyed only on CM_CLOSE_YOURSELF. WM_SIZE should be a no-op before the main child exists. For `status_command`, a row item should flip only that row, All and None should set every row, and an unrelated command should return false. `help_command` should return false outside its five commands. `rows_of` should keep the array order.